Formatting an error text during framework start-up can deadlock. Start-up holds the framework-state lock while it shows messages. Error formatting runs under the message-handler and error locks and then asks for the framework state. The error path must never wait on start-up, and built-in texts should serve until the framework is ready.

Right now IsFrameworkStateReady calls GetFrameworkState, which probably takes LOCK_FRAMEWORK_STATE before it reads g_frameworkState. Error texts are formatted while the message-handler lock (and the error lock) is held. Start-up holds the framework-state lock and shows messages, which needs the message-handler lock. So the two paths take the same locks in opposite orders. That can deadlock, so the ready query must not take the framework-state lock at all.

I'll make g_frameworkState a LONG volatile and have the ready check read it directly. SetFrameworkState keeps its guard, because other callers rely on it, but it publishes the value with InterlockedExchange so the lock-free read sees a whole, current value. Reordering the locks elsewhere would be more invasive. Start-up reads as not ready, so the catalogue keys are only used once the state reaches FRAMEWORK_READY, and built-in texts fill the gap. A test should raise an error while start-up holds the state lock, check that it finishes without hanging, and check that it shows the built-in text.